Today the one store of a pipe line, storePipeLine, takes any string. Any code that builds text by hand can write a row of ProjectLines without going through the composer. Nothing then makes sure a typed or edited line was taken through the closing-way check, or came from a line the composer stored before. Rewrites of the direction or length fields on stored lines (breaking a pipe, keeping runs as read) also work on bare strings. We want the compiler to refuse any store of pipe-line text that the composer did not produce. Stores that are legitimate, such as composed, closed, moved or re-fielded lines, should keep working unchanged.

Right now closedLine returns a plain std::string, and storePipeLine(Session&, int, std::string) accepts whatever text it is given. makePipeLine passes its composed text in directly. Callers elsewhere build their own strings and store them. commitBreakPipe calls withDirectionField on s.ProjectLines, and the lengthened helper calls withLengthField. keepRunsAsRead collects pairs of (lineNo, string) and stores them. The comment on storePipeLine calls it "the one store", but nothing enforces where the text comes from.

My plan is a small wrapper type, ComposedPipeLine, with an explicit private constructor. It has three friends, closedLine, storedPipeLine and makePipeLine, and these, with its own withDirection and withLength, become the only places a line can be made. A new storedPipeLine(s, row) wraps the text already at ProjectLines(row). This covers the cases where a stored line is moved or gets one field rewritten: the text was composed when it was first stored. withDirection and withLength return new ComposedPipeLine values, so a field rewrite keeps the line marked as the composer's. withLength lives next to withLengthField, in the pipe-run code, where that function is defined. The alternative is a runtime check in storePipeLine, and it can't tell a hand-built string apart from a composed one. A type the compiler checks is the only thing that really closes the gap.

Inside closedLine, every early return that hands back the line unchanged now wraps it. So does the final return, where the line gets its closing way written. makePipeLine wraps its text before storing, but its else branch still writes the bare string into sd. In the break-pipe code, BrokenLines.before and BrokenLines.next become optionals instead of strings. "Not empty" was doubling as "store this line", and the optional says that directly. Comparisons against the current line go through text(). In lengthened, the line should come from storedPipeLine on the pipe's ProjectLineNo rather than from lineOf, so the value it returns is already the right type. keepRunsAsRead should build its rewrites from storedPipeLine(s, lineNo), not from the local text. I should check that text equals the stored row at that point. Pages and the record form probably store typed lines and need to route them through closedLine; I still have to look at them.

To test this, breaking a pipe and keeping runs as read should still produce the same stored lines as before. A line typed whole should still get its closing way written when it closes a loop. The main guarantee comes at compile time: code that passes a std::string to storePipeLine must no longer compile.